The music-send test that checks a failed track leaves nothing behind fails now and then. Helper processes create and remove their scratch folders while the check runs. The check should pass reliably: the temporary folder may hold only the sources folder and the helpers' "zarvello-audio-" scratch folders.

In failuresCostTheirTrackAlone, the QTRY_COMPARE lists the temporary folder twice. The first listing is every entry, sorted by name. The second builds the expected list from the sources folder's name plus a separate listing of "zarvello-audio-*" folders. These are two calls at two moments. A helper can create or remove its scratch folder between them, so the two sides disagree even though nothing is really left behind. QTRY only retries, and each retry can race the same way. Waiting for the helpers to finish is not the aim, because running helpers' folders are allowed. So I will take one listing per try. From it I drop the sources folder's name and count the entries whose names do not contain "zarvello-audio-", then compare that count to 0. Sorting no longer matters.

One caveat: QStringList::filter matches the text anywhere in a name, which is slightly looser than the old glob. That is acceptable here. The loop after it, which checks that each helper folder is empty, lists once and then reads each folder. A folder that vanishes in between probably still passes, but that is worth a look.